The RTF viewer does not handle footnotes and endnotes. Today their text either vanishes or runs into the body wherever it appears. The text should read like the printed document. Each note gets a superscript mark where it is referenced. After the body comes a horizontal separator line, followed by the notes, each one after its mark. Characters in symbol fonts such as Symbol or Wingdings should show as the mapped Unicode characters. They should not be drawn again with the symbol font's own pictures. Without these fixes, academic and legal documents read wrong.

The document builder can end a paragraph with endParagraph, insert images and flush runs. It has no way to open a clean paragraph without leaving an empty one behind, and no way to draw a rule. The parser is going to pass over notes where they stand and emit them after the body. To do that I need a startParagraph that flushes and ends the current block only when it has content, which means block().length() is greater than 1. I also need an insertSeparator. It sets BlockTrailingHorizontalRulerWidth to 100% on its own block, resets m_blockPara to defaults, and then opens the block where the notes begin. That way the rule sits on a block of its own and does not carry the body's paragraph properties into the notes.

charFormat currently takes the family from whichever font the run names. The parser now maps symbol-font bytes to Unicode, so keeping a symbol font's family would make Qt draw those code points with the font's pictographs again. I fall back to the default font. If that font is also a symbol font, I set no family at all. This relies on FontEntry::symbol being filled in once the table is complete.

The reserve call in appendDecoded grows m_run on every call, and m_run is flushed in pieces. With many small appends it probably does more harm than good, so I drop it. Tests should check that note text comes after two paragraph separators and that marks are superscript while the text after them is normal. They should also check that symbol-font characters take the document's family.